The sampler-read tests state one claim in two separate tests. That claim is that the fast ways of reading a sampler give the same values as plain reads. The first test covers reads at any coordinate, and the second covers reads where the pixel sits, for each placement of the draw. Neither test name says that fast reads are what is being checked. I want a single test, named for that claim, that covers both cases for every image and setup. Failures should still say which image, setup and placement went wrong.

Today `ReadsAnywhereGiveThePlainReadsValues` runs the `probe` kernel over every image from `images()`, every setup in `kSetups`, and a table of scale and offset placements, and each case goes to `expectSameDraws` over the full target rect. A separate test, `ReadsWhereThePixelSitsGiveThePlainReadsValuesForEveryPlacementOfTheDraw`, runs the `here` kernel through `samplerCoord(s)`. It loops over its own table of named in/from rect pairs, such as "as it is", "moved by whole pixels" and "into part of the target". The context's doc comment is being updated to say that programs are compiled per kind of placement (as it is, on texel centres, anywhere). Both tests exist to confirm that those specialised paths agree with plain reads, so they belong in one test named `FastReadsGiveThePlainReadsValuesAnywhereAndWhereThePixelSits`.

Merging the bodies into one scope means the second half can't reuse its names. The local `kernel` string and the `Placement` struct would clash with the first half's. I could wrap each half in its own block, or keep two tests and only rename them. Instead I'll rename the second half: the kernel string becomes `here`, the struct becomes `Draw`, and its table becomes `draws`. A short comment over each half says which kind of read it covers. That keeps the test flat and makes the two halves easy to tell apart. The loops and the `expectSameDraws` calls stay as they are.

A failure in the first half should not hide one in the second. Whether both halves still run after a failure depends on `expectSameDraws` using non-fatal expectations, which I still need to check. Each half keeps its own `SCOPED_TRACE` built from the image name, `setupName(options)` and the placement name, so failures stay attributable. The test should pin down that reads at arbitrary scaled and offset coordinates and reads at the sampler's own coordinate both match plain reads for every image and setup.